An appointment stored in one time zone and opened in another can be listed on the wrong day. It can also show the wrong times. Its stored day (midnight) can fall on the evening before, as with a 22:00 Berlin call seen in New York. Views, text, alarms and export should all use the day and times the appointment actually starts and ends.

Today each consumer rebuilds the first start its own way. The occurrence shape and alarm code take DueDate's date plus StartTime's time of day through secondOfDay. Another alarm lead does the same with fields(). The day rows and the alarm-warning text use DueDate.date() and the raw StartTime directly. After a zone change, DueDate and StartTime shift together, so the stored day's midnight can land on the previous evening. Combining that date with StartTime's time of day then gives a start a day early, or a wrong span. I want one rule on Appointment: firstStart() and firstEnd(). These keep the stored time when it lies on the stored day, or less than a day after it. Otherwise they fall back to its time of day on that day. All-day appointments start at DueDate.date(). The end uses lastDay when it is set, else DueDate. If fields() fails, the result is the bare date.

Every caller switches to the new functions: the shape's startLocal and endLocal, Occurrence::alarmTime, alarmLead, alarmWarningMinutes, the text fields, appointmentRow and the calendar export. Keeping secondOfDay in each of those places would only keep the disagreement. A test should read that Berlin record under America/New_York. It should check that nothing is listed on 1 March, that 2 March shows "4:00 PM-5:00 PM Call", and that the busy days contain only 2 March.